A matrix file that holds no values, because its row or column count is 0, still gets handled as if it had content. The text export writes an empty line for every row the header claims, even a million of them. The viewer tries to build a heading for every claimed column, even up to INT32_MAX, and lists rows that hold nothing. Such a matrix should produce only its two header lines in the export, and a header with an empty table in the viewer, whatever the counts say.

In exportMatrixText the loop runs r from 0 up to in.rows() and calls readRow for each row, with a cancellation check on every pass. When in.columns() is 0, each row is empty, so the export writes one blank line per row. With a header claiming a million rows, that is a million pointless lines. In MatrixView, columnHeadings and row only check m_valid. A validly opened file whose header says 0 rows and INT32_MAX columns therefore makes columnHeadings push two billion strings. The opposite case, INT32_MAX rows by 0 columns, exposes rows that have no cells. The root problem is that "valid" and "has values" are treated as the same thing.

For the export, I clamp the loop bound to 0 when in.columns() is not positive. If in.rows() is 0 the loop already does nothing, so this one bound covers both cases, and the header writing stays as it is. I am not special-casing this inside readRow, because the reader should keep describing the file faithfully. In the view, I add a single predicate meaning "valid and both counts above zero" and use it in columnHeadings and row. rowCount probably needs to follow the same predicate, so I still need to check it. headerLines must keep showing the real counts.

The tests should pin down three things. An export of 1000000×0 must give exactly the two header lines. A view of 0×INT32_MAX must still show "Počet sloupců : 2147483647" in its header, with only the "#" heading and a rowCount of 0. A view of INT32_MAX×0 must also have a rowCount of 0.